The SVF reader has a quick route for statements laid out the way generating tools write them, with single blanks between words. Anything else goes through the general parser. The parser tests only feed the tidy single-blank form, so the general parser is hardly covered. Nothing checks that the two routes agree. I want every accepted statement and every refused statement in the parser tests also checked with its spacing changed. It should give the same command, or the same error message, line number and echoed line text. A file with odd spacing must never behave differently from a tidy one.

Today the Statements test runs each case once through ParseOne and compares Describe of the resulting command with the expected string. RefusedStatements writes "STATE RESET;" followed by the bad statement, parses twice, and checks the exception. A line error must carry the expected message, line number 2 and the statement text as LineText. Other errors only need the expected message. Every case string uses exactly one blank between tokens. That is the layout the reader's shortcut is meant for, so these tests probably never reach the general path for most statements.

The gap is that a fault in either route could hide behind the other. The cheapest way to reach the general path without duplicating every table entry is to derive a second form of each case mechanically. Writing separate double-blank tables would drift from the originals over time. I will add a small helper, WithDoubleBlanks, that turns every blank into two. It searches for a blank, inserts another at that position, and resumes the search two characters further on so it does not loop on its own insertion. Any run of blanks in the input is doubled as well, which only makes it more irregular. I don't mind that.

In Statements, each case then runs for the original text and the doubled text, with the same expected description, and the failure message names the form that failed. In RefusedStatements I loop over both forms and rebuild a local TErrorCase whose Text points at the current form's c_str(). That way the existing body, including the LineText comparison, stays as it is. The std::string lives in the initializer list for the whole inner loop body, so the pointer stays valid while it is used.

The edge that matters most is the refused cases. The message must be identical for both forms, so the general path has to produce the same wording, such as "Scan length -8 is negative". LineText must equal the doubled text exactly, so the reader has to report the raw line as written, not a normalised copy. If the general path trims or collapses blanks when it records the line, this will catch it. Statements with no blank at all come out unchanged, which is harmless. The case is simply checked twice.

The tests should pin down that both spacings give the same Describe output for every accepted statement. For refused statements they should give the same message, the same line number and the line echoed verbatim. The reader itself probably needs a look to confirm its shortcut really hands double-blank text to the general path, since that is what gives this coverage any value.